Reading a whole number from text goes wrong when the text is "nan". The value gets through the bounds check and is cast to int, which gives an undefined result. Such text should be rejected like any other non-number. The existing half-to-even rounding and range limits should stay as they are.

Today wholeNumber trims the text, parses it with toDouble, and rounds with std::nearbyint. Under the default rounding mode that gives half-to-even. It returns nullopt only when parsing fails or the value falls outside the int limits. If toDouble accepts "nan", as Qt probably does, both limit comparisons are false for NaN, so the value reaches the int cast. Infinities already fail the bounds, but that is incidental. Adding an explicit std::isfinite test to the rejection condition covers NaN and states the intent. That is clearer than reordering the comparisons to rely on NaN semantics.

The test should pin several things. Surrounding whitespace is trimmed, so " 12 " gives 12. Halves round to even: "2.5" gives 2 and "3.5" gives 4. Trailing junk, empty text, "nan", "inf", "-inf" and an out-of-range "1e300" all give nullopt.